The simulated machine's devices folder can hold CD drives, but software in the machine never sees them as SCSI targets. Enumerating devices lists only the mass-storage players, and opening a CD drive's letter gives a plain volume. A CD drive should instead appear as a device of its own kind, after the players. Its letter should reach the drive through pass-through and address queries, as a player's letter does.

Right now MachineScsiTargets walks the players in mass-storage mode only. For each one it builds an AttachedTarget with a port, an identifier padded from vendor, product and revision, the "usbstor" port driver, and the player as the device. A drive letter is set only when the machine's drive mappings pair that letter with the player's volume folder. The header comment even says a CD drive "joins here as its own kind of folder", but no CD folder is ever walked. So software in the machine that enumerates SCSI devices never sees the drives.

I'll append the CD drives after the players, taking port numbers from the same counter. I get the folders from MachineCdDriveFolders and open each one with VirtualCdDrive::At. Each drive becomes a target with device type 5, port driver "atapi", and the same 8/16/4 padded identifier. It gets its letter only if a mapping matches both the description's letter and the drive's volume subfolder. Requiring both avoids claiming a letter that is mapped somewhere else.

The open path in the other file has to enumerate MachineScsiTargets instead of disks(), so that "X:" for a CD letter reaches a DiskHandle. The doc comment changes with it. Tests should pin down that CD drives come after the players with consecutive ports, that they carry type 5 and "atapi", and that an unmapped or mismatched CD letter gets no driveLetter.